The comments above the data-driven test tables that explain a sentinel value read awkwardly. One example is "days: 99999: beyond the day count", where two colons in a row blur which word names the column and which is the meaning. They should read as one clear sentence, and the same way in every test file.

In this file, daysInWeeks_data and fieldNumber_data each open with a comment in the form "column: value: condition". Examples are "days: 99999: beyond the day count" and "expected: NaN: a number beyond the range of a double". The second colon reads like another label. A reader could take "NaN" as a heading, not as the value the column holds in that case. The fix is to keep the first colon, which names the column, and join the value to its condition with "when" or "for". "For" reads better before a noun phrase like "a number beyond the range". Tables elsewhere document their sentinels in the same form, for example "days: -1: refused" and "copies: -1: the dialog is cancelled". Those need the same rewording so the convention stays uniform. This is purely a change to comments. Columns, rows and values stay as they are, so no test behaviour changes. It is enough that the suites still build and pass.